The toolbar window only tracks its open popup as a plain widget. It can hide that widget, and it stops drags after a press that closes it, and that is all. A drop-down button needs a real popup menu. Clicking the button while its menu is open should close the menu and not reopen it on release. Escape or the host window losing focus should dismiss the menu. Tooltips should stay hidden while the menu is open. The menu should disappear when the toolbar retires.

Right now the view keeps a raw QWidget* m_popup, and dismissPopup just hides it and nulls the pointer. The pointer input's own closePopup calls that and sets m_suppressDrag. The view cannot tell which item the popup belongs to or whether the user chose something. So a press on the drop-down button that closes its menu produces a release that opens it again. Nothing closes the menu when another application window takes focus. I'll change the member to a PopupWidget* that knows its item. The view gets setPopup, which dismisses any previous popup and hides tooltips. It also gets popupClosed, which the popup calls back. closePopup is for a press, and dismissPopup is for a close with no choice. QmtbPointerInput drops its private closePopup in favour of setClosedItem, which records the item whose release to swallow and also drives drag suppression. The view gets toScreen so a menu can be positioned in screen pixels.

The subtle case is popupClosed. It should remember the item only when the close was not a completion and a mouse button is still down. Otherwise a later ordinary click on that item would be eaten after Escape or deactivation. For focus loss I connect to focusWindowChanged and ignore Qt::Popup windows and the host's own window. Retire only hides the popup, because its owner deletes it. Tests should cover press-to-close-then-release not reopening, Escape followed by a click reopening, and focus moving to another window dismissing the popup.